The forecast code still reaches into the `ui` layer for plain helpers: date and number text, rounding, atomic file replacement and process settings. Price conversion also lives there. The text-trimming routine exists in more than one copy: one in forecast and a private one in charts. Non-interface code therefore depends on the interface layer, and two trims can drift apart. I want these helpers taken from a shared base layer, or from `quotes` for price conversion. I want one trim used everywhere, and the message-box call and control identifiers to follow the current French names. Behaviour must stay exactly as it is.

Today this file builds and maintains a model's learning data. To do that it calls into the `ui` namespace:

- `ui::texte_nombre`, `ui::valeur_nombre` and `ui::valeur_entiere` for number text.
- `ui::Date_valide`, `ui::DateJMA_vers_AMJ` and `ui::DateAMJ_vers_JMA` for dates.
- `ui::Arrondi_deux_decimales` for rounding.
- `ui::remplace_fichier` for atomic writes.
- `ui::reglages_processus` for the diffusion mode.
- `ui::Cours_converti` and `ui::Volume_ajuste` to adjust prices and volumes for divisions.

None of these is about the interface, yet forecast, setup and charts all include `ui/` headers for them. Trimming is worse. This file uses an unqualified `sans_blancs`; setup calls `forecast::sans_blancs`; charts keeps its own anonymous-namespace copy that strips spaces and tabs. Three call paths lead to what should be one rule.

My plan is to point the generic helpers at a `base` namespace and the price and volume adjustment at `quotes`, next to the `Cotation` data it works on. I also move every caller to a single `base::sans_blancs` and delete the charts copy. I prefer this to leaving the `ui` headers as forwarding shims: shims would keep the wrong dependency visible in every include list, and the next helper would land in `ui` again. At the same time I take on the renames already made in the message service, `affiche_boite_message` with `ui::IconeBoite::Erreur`, and the control enum `ControleFiche` in place of `Champ`. `erreur_fichier` and `refuse_date` have to follow those names.

The shared trim probably returns a view rather than a string, since the callers here need to wrap it. That matters where the result is stored. Several inputs come from `texte()` calls or `substr`, and these may be temporaries. A view into one of them must not outlive the full expression. So wherever the result goes into a `std::string` local, a `push_back`, or `amj_de`, I convert it to `std::string` immediately. Where it is only tested with `.empty()` or passed straight into a call, the view can stay as it is. I also have to make sure the shared trim strips the same characters the old copies did. The charts version stripped spaces and tabs; the forecast one still needs a look. If they differ, a date field with a stray tab would change from being accepted to being refused, or the reverse.

Nothing else in the logic moves:

- `periode_valide` still requires both dates to be 10 characters long.
It still refuses an end date not after the start date, and refocuses the start-date field.
- `copie_diffusion` still keeps at most `kLignesDiffusionMax / 2` of each file.
- `remplit_series_jours` still zeroes volume for `kVolumeInconnu`.
- `Purge_le_fichier_dat` and `Rajoute_cours_dans_fichier_dat` still give up when the files or the forecast text are missing.

Beyond this file, the same substitutions have to reach setup's archive copy: `chemin_sans_casse` moves to `base`, as do the temporary-file and put-in-place calls. Charts needs the same treatment. The test double for the message service must override the renamed virtual, or, being marked `override`, it will fail to compile. Every unqualified `sans_blancs` left in charts must be qualified once the local copy is gone. Each file also needs the new `base/text_trim.h` include.

Tests should pin down behaviour, not names:

- Trimming leading and trailing blanks, and an all-blank input, gives the same results as before.
- A padded date still validates.
- An end date not after the start is still refused.
- `copie_diffusion` produces the same scrambled bytes for the same inputs.
- Division-adjusted closes and volumes written to the learning file match the earlier values.
- The message double records a file-write failure through `affiche_boite_message`.